The scripted Listen test server can only send well-formed ListenResponse messages, so there is no way to test how the client handles a message that does not parse. It also says nothing about keepalive pings, which the client now sends. Tests need to send arbitrary bytes as one message on a stream, and the server must tolerate frequent client pings.

Today the server holds a typed Firestore::CallbackService, and each stream is a ServerBidiReactor over ListenRequest and ListenResponse. Because of that, every write is a serialized proto. A test cannot put garbage on the wire, so the client's handling of an unparseable response has no coverage. I'll switch the stream to a reactor over grpc::ByteBuffer in both directions. Typed responses get serialized through SerializationTraits, and incoming requests get deserialized before they are recorded, so tests that inspect requests stay the same. The service member becomes a plain grpc::Service, since a typed callback service can no longer carry the method. The new sendRaw(stream, bytes) sends the bytes as they stand as one message.

The vector overload of send should queue the whole batch under one lock so a burst goes out back to back. The client now enables keepalive pings and sets GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA to 0. The server must not reject a client that pings often, and the class comment should state that it allows pings at any rate. A test should send bad bytes and check that the client reports an error and does not crash.